The UnderWindowManager fixture fills the common database in two separate writes: the bulk "ALTRA" companies, then a second connection just for the "ULTIMA" company. Setup should populate all of them in one write, leaving the same rows and codes for the tests.

Today SetUp builds companies '002' to '998' with a recursive CTE in one statement. It then opens a separate dbtest::OtherConnection on env.commonDb solely to insert ULTIMA with code '999'. That insert names only four columns, so its ListaLogin is whatever the column defaults to. The extra connection and write add cost and another point where setup can fail halfway, leaving the bulk rows without the last one. I'll fold ULTIMA into the same INSERT by appending a UNION ALL branch to the INSERT's SELECT. A separate VALUES statement would still mean a second write.

The new branch must supply all five columns, so I pass an explicit NULL for ListaLogin. That matches the old row only if the column's default is NULL, and I still need to check the schema. The tests should pin down that '999' still exists, carries the last database path and has no login list, next to the 'altri' rows.